The points and combination rules for a turn live only inside the game's turn logic. This file holds a private table of rows, codes and names. The Quintara Doble condition is written out twice, and its points are a bare literal. A computer seat now needs to predict exactly what the scoring dialog will show for each open row and to recognise combinations on its own. Copying these rules a second time would let the two drift apart. The game should take its rules from one shared place, and its visible behaviour should stay the same.

Today this file defines, in an anonymous namespace, a table `kFilasJugada` that pairs each combination row (Escalera, Full, Poquer, Quintara) with its plain code and the name `JugadaRecomendada` uses. The servida code is the plain code plus one, and `EsCodigo` tests either. `PreseleccionarJugada` walks that table to pick a recommended combination. It then separately checks whether a second Quintara pays: the code is Quintara's, the Quintara Doble cell is free and the Quintara cell is already filled. `ElegirOpcion` repeats that same three-part condition and writes 200 as a literal. The code comment in the header that defines `kSinJugada` describes the code scheme. The rules therefore live in three forms: a table, a comment and duplicated conditions.

The computer seat needs the same knowledge. It must decide which combination a set of dice makes, what each row pays, and when Quintara Doble applies. If I give it its own copy, nothing keeps that copy in step with what `ElegirOpcion` puts on screen. So the rules move into a shared rules unit. It has a `kJugadas` table of `ReglaJugada` entries carrying row, code, name, points and announcements, plus `kQuintara` and `kQuintaraDoble`. Lookups `ReglaDeCodigo` and `ReglaDeFila` and a code test `EsCodigo(tipo, regla)` sit beside them. This file then drops its private table and uses those. `kSinJugada` moves out of the game header along with the code scheme. I still need to confirm that every other user of it picks it up through the new include.

The Quintara Doble condition becomes one private member, `PagaQuintaraDoble`, declared in the header. Both callers use it. Its points come from `kQuintaraDoble.puntos` instead of a literal, so the dialog and the computer's model read one number. I prefer a member over a free function in the rules unit because the condition depends on the seat's cells in `Tabla` through `CeldaLibre`, which is game state, not rules.

Some details need care so that behaviour holds. The old loop let later rows override earlier ones. A given `TipoJugada` matches at most one row's codes, though, so taking the first match from `ReglaDeCodigo` picks the same row. In `PreseleccionarJugada` I now evaluate `PagaQuintaraDoble` before `OpcionHabilitada`. Both are plain queries, so the order changes nothing. `PagaQuintaraDoble` reads `Opciones.ColumnaJugador`. Both callers set that through `BuscarAsiento` before calling it, and I keep that ordering. A Quintara cell holding "0" counts as used, so Doble pays even after the Quintara row was scratched. The comment on the new function says so. In `ElegirOpcion`, a row that is neither a number row nor Doble and has no rule still shows "0".

While here I am also removing the dead `Estado.ColumnaActual = 0;` in `AbrirEleccion`. The next statement overwrites it, and `BuscarAsiento(0)` receives a literal, so nothing reads the zero.

The test to pin this down is the one the computer seat needs. Play many random turns with dice loaded towards equal faces, so that combinations and their breaking appear, and blank out random cells of seat 1 with "0". Then, for every enabled row, choose it in the dialog and assert that the shown points equal the computer's prediction from `PuntosSiAnota(PosicionDe(...), fila)`. That covers Quintara Doble with a scratched Quintara, the servida versus plain codes, and number rows. A second test should let four computer seats play a whole game through `SiguientePaso` alone and check that it reaches a winner without a stuck turn.